The scene animate verb finds the clicked instance through a process-wide lookup rather than in the scene the tool just opened. Instance lookups in the tool should resolve against that opened scene, so that verbs no longer depend on global instance state.

Today RunSceneAnimate opens a ToolScene, parses the id from the fourth argument, and calls ModuleInstance::FindById(id). That goes through whatever global registry FindById consults, not the scene that ToolScene::Open loaded. FindById is moving to take the owning SceneManager. Instances are being read into a per-scene manager, and animations now carry their scene pointer. So the old one-argument call no longer fits, and it could also match the wrong instance. I'll pass scene.Scene() as the first argument. That needs the scene_manager header, as the sibling verbs include it too. The guard that gives nullptr for a null uuid stays, so a malformed or empty id still reports "no placed instance" and returns 1.

The sibling verbs (mount, colour, drag) and the report command need the same treatment. The animation code should resolve through its stored scene. A test should check two things. Animating a known uuid finds it in the opened scene. An unknown or null uuid still produces the error message and return code 1.